When the colour range dialog is closed from the title bar or with Escape, the selection outline is taken out of the layer before the views refresh. After closing, the views should show the selection just as it stands, with nothing stripped from the layer as a side effect of closing the dialog.

Right now CDlg_ColourRange::done calls RemoveOutline on the document, then emits documentChanged, whenever a non-empty document is available. The comment says the outline leaves the layer, which is then "as its working copy holds it". So closing the dialog changes layer pixels, not just the display. The colour range search, command, pick and reset paths also call RemoveOutline. The layer code's StoreSpecialLayers restores the outline surface and host slots from the working copy. All of this is going away together, so the outline is probably no longer painted into layer pixels at all. Once that is true, calling RemoveOutline in done is pointless, and it may also clash with the removed outlineSurface/outlineHost bookkeeping.

In done I keep only the refresh: if m_document yields a non-empty document, emit documentChanged, then call QDialog::done. I still need to check that nothing else calls RemoveOutline or uses the outline slot fields. A test should close the dialog with Escape after a pick and check two things: the layer's pixels stay unchanged, and the selection mask is still there.